The Shift_JIS decoding of print-file lines lives only inside listLines, so nothing else can turn a single print-file line into text the same way. Other code needs that line decoding on its own, with the same handling of ASCII and split characters, without copying it.

Right now listLines builds a stateless Shift_JIS QStringDecoder locally. For each line it takes the text as Latin-1 when the decoder is invalid or the line is ASCII, and otherwise decodes it. Then it numbers the line and cuts it through listLine. The decoding is a private detail of that loop. Any caller that wants one decoded line would have to rebuild the decoder, the Stateless flag and the ASCII shortcut. If that copy dropped Stateless, a line ending in half a character could eat the next line's first byte.

So I'm moving the decoding into a small callable class in the header that holds the decoder as a member and applies the same rule per line. listLines then just calls it. The QStringDecoder include moves from the source file to the header. A test should pin down three things: an ASCII line comes back unchanged, a Shift_JIS line decodes correctly, and a truncated multibyte line does not affect the line after it.